When the program stops in the middle of a whole-file write or a copy, the hidden temporary file beside the target is left behind for good. These files pile up in the program folder. At start-up the program should find exactly these leftovers and remove them, and it must never touch a file a user made.

Today WriteFile and CopyFile write into a temporary file beside the target and then rename it over the target. OpenTempBeside names that file "." + the target's name + ".tmp" + the process id + "-" + a counter. If the process dies before the rename, nothing ever removes that file. The start-up recovery needs two things: a test that recognises exactly this name, and a walk that removes such files under a folder. Both belong in this header, next to the writers that own the format. The name part should be one shared constant, so the writer and the checker cannot drift apart.

The check has to be strict. It needs the leading dot and a target name before ".tmp". After ".tmp" it needs digits, a dash, then digits again, and both runs must be non-empty. A user's file called ".notes.tmp" should not match. The walk must not follow links, must skip folders it cannot read, and must only unlink regular files. It should run before anything else writes, so a temporary file that is still live cannot be removed. Tests should cover names that match, names that come close but must be rejected, and a link that points outside the folder.